Several station-setting forms each keep private helpers with the same plain names, such as a "Station error" message constant, a number-to-text helper, column indices and kind tables. When these source files are compiled together in one translation unit (probably a unity or jumbo build), the duplicate names clash and the build fails. The station type form should build cleanly alongside the others. What users see must not change: the same "Station error" message, the same station numbers and the same associated-keyset text.

In the station type form (TF02_01), the anonymous namespace defines kStationError and a one-line numberText helper that wraps number_code_to_text. ReadDbImage uses numberText for each port's logical number and for the associated keyset when deviceClassOf(type) is 1. writeStationType and writeIpPhone both call refuse with kStationError when StationPortOf finds no port. Other forms define the same kStationError, plus names like kValueCol and kKinds, in their own anonymous namespaces. Each file compiles on its own. Once files are merged into one unit, though, all of those anonymous namespaces become one scope, so the names collide.

I could make the helpers shared in a common header, but the other forms refuse with the same text under their own meaning, and a shared constant would tie them together for no real gain. Wrapping each file's helpers in a named namespace would also work, but it adds nesting everywhere. The smallest fix is to give each file-local name a prefix that says which form it belongs to. So this form gets kStationTypeError and stationTypeNumberText, and the copy, forward and hot-line forms get their own prefixes. I keep the string value "Station error" exactly as it is.

The other local names here, such as kInvalidAssociated, kIpPhone and stationAt, still need a look for clashes with the rest of the project. A test should confirm three things. The no-port refusal still shows "Station error". The read path still shows the same number text and leaves the associated cell empty when the keyset is kNoNumber. The merged build now compiles.